The embedded map page can still send data out through two routes. Any request to a tile server's host passes, whatever its path, query or method. Injected script can therefore POST to it, beacon to it, or hide data in a fake tile path. The page can also open WebRTC connections that send UDP, for example to a STUN server, and these bypass the request filter entirely. Only real tile fetches of each layer's shape should reach the tile servers, using GET, and the page should be unable to send any UDP.

Today allowedRequest takes only the URL. For anything outside the program's own scheme, data and blob, it accepts the request when sameServer says the URL shares scheme, host (case-insensitively) and port with either tile source's url template. That checks the server and nothing more. The path, query and method are never looked at, so a POST to a tile URL, a beacon, or a GET with data in the path or query all get through. The interceptor calls allowedRequest(url) and blocks whatever fails.

I want the check to ask whether the request is a tile of that layer. That means a GET whose URL matches the source's template, with {z}, {x} and {y} filled by numbers, a zoom no higher than maxZoom, and x and y probably within range for that zoom. I put this in a separate isTileRequest in TileRequest.h so it can be tested on its own. It takes the method, the URL, the template and maxZoom. allowedRequest gains a method parameter and loops over both sources. The interceptor passes info.requestMethod(). sameServer goes away, and the header declaration and its comment need the same update. Other callers of allowedRequest, if any, still need a look.

UDP through WebRTC never shows up as a URL request, so the interceptor can't stop it. I considered disabling WebRTC in script, but page script could undo that. Chromium's --force-webrtc-ip-handling-policy=disable_non_proxied_udp switch lets WebRTC use only proxied UDP, and the program's browser has no proxy, so that closes the route. The switch has to go into QTWEBENGINE_CHROMIUM_FLAGS before the first page is made, and registerSchemes runs early enough for that. I append the switch to whatever the user already set rather than overwrite it, and skip it if it's already there. Because a later switch wins when one is given twice, appending also overrides any conflicting policy the user set.

Tests should aim at a local tile server. Each of these should fail to arrive: an image with a non-numeric path segment, a POST fetch of a real tile path, a sendBeacon, a tile with a query string, an out-of-range x, and a zoom above the limit. Then a real tile is loaded last as a marker. After that, every path received must match the tile shape and every request line must start with GET. A second test binds a local UDP socket as a STUN server, starts a peer connection against it, and checks that no datagram arrives.